Dialogue tests against the simulated unit still fail now and then on a loaded machine. The simulated line already avoids pausing mid-line right after ")", ":" or "?". It can still pause right before the line end of a heading such as "Main menu:". A client then takes the heading for a question and answers too early. The line should never stop there, and the pacing test should catch it.

Today the pacing test skips writes from the client and writes whose last non-blank character sits more than two blanks from the end. It then flags a prompt-like stop only when the next device write does not begin with "\r" or "\n". That mirrors the simulator's EndsLikePrompt, which refuses a pause after ")", ":" or "?" unless the next pending byte is a line end. So a write ending in "Main menu:" followed by a separate "\r\n" write passes. To a client that is exactly a device waiting at a prompt, so the flake has a second cause the test never checks.

The fix is to drop the line-end exception in both places. The test fails on any prompt-like device write followed directly by another device write, whatever that write starts with. The simulator's loop then carries the line end along with the heading. The header comment in both places should say so. A device write followed by a client write is still fine, since that is a real prompt being answered.